The object browser can touch a tree row that no longer exists. When a folder's objects arrive, the model inserts the rows and then announces the folder's new state. If something listening to the insertion removes the profile or refreshes the row, that announcement reads a node that is already gone. It should instead stop quietly, leaving a consistent, empty model. Separately, several browser model tests wait fixed amounts of time to let late answers arrive. They should wait exactly until every queued query has been answered, so they are neither slow nor flaky.

In `folderLoaded`, the model builds the folder's rows and passes them to `append`, which presumably raises `rowsInserted`. It then calls `indexOf(node)` and emits `dataChanged` for the folder. A slot connected to `rowsInserted` runs inside `append`. If it calls `removeProfile`, or refreshes so the folder is rebuilt, the `Node` pointer held by `folderLoaded` then points at a destroyed node. The later `indexOf` works on freed memory. Nothing catches this today, because no test has a listener that changes the tree in response to an insert.

The cheapest reliable guard is to look the node up again by its id after `append` returns. `folderLoaded` already resolves the node through `nodes` with an id. If `nodes.value(id)` is no longer the same pointer, the row was removed or replaced, and I simply return. I considered emitting `dataChanged` before the insert, but then views would see the folder marked loaded before its children exist. Holding a guarded pointer is not possible either, because nodes are not QObjects. The id map is the tool the model already trusts for late query answers, so reusing it keeps one idea of "is this node still alive".

While I am in this file I want to tidy up how the model decides which nodes fill themselves by fetching. `hasChildren` has its own switch over Database, Folder, Group, and Object (Object only when `catalog::foldersOf` has folders). `canFetchMore` has a switch starting with the same cases. I am fairly sure they mean the same thing, and both should agree that connection rows are filled by session state, never by fetching. I'll move the switch into one static helper that both call, after checking that the two switches really match case for case.

The tests are the bigger half. `databaseListPendingWhileRowRebuilt`, `expandingFolderTwiceSendsOneQuery` and `refreshDuringQueryShowsOnlySecondAnswer` sleep for 50 to 300 ms so that a superseded or duplicate answer has "room to show up". That is a guess. The session's query runner for the profile database runs jobs one at a time in order. So if I queue a trivial `SELECT 1` on `s->runner(QString())` and wait for its callback, every job queued before it has been answered by then. That gives a precise barrier. A small helper returning a shared flag lets a test queue the marker at the exact moment it matters. In the rebuilt-row test, that moment is inside the `stateChanged` handler, right after the refresh, or on the second connect. The handler is connected after the model's, so the model's database list is already queued ahead of the marker.

Some branches need no barrier at all. When the test closes the session, the pending list is answered "Disconnected" inside `close()` itself. So checking that the state is `Disconnected` is enough, with no sleep. In the twice-expanded test, the short wait while the blocker holds the runner only needs to flush posted events, so `processEvents` replaces it. A drain after loading then proves no second query ran.

For the crash itself, I'll add a test that opens a profile and loads its database's four folders. It connects to `rowsInserted` and removes the whole profile the first time Object rows appear under the schemas folder, then fetches that folder. It should verify that the removal happened, that the model then has no top-level rows, and that the persistent index to the folder is invalid. Without the id check this test reaches the stale node; with it, `folderLoaded` returns before touching it.